The "Field over Time" chart reads the whole capture on one thread of its own, so on large captures it is slow while the other cores sit idle. It also manages its own background work apart from the statistics and charts windows, which makes progress, cancelling and changing capture behave differently from one view to the next. The chart should be computed with all cores, share the session's background work with the other statistics views, stop at once when cancelled, and never draw a line that belongs to a capture no longer on display.

Today FieldChart owns a PassRunner, m_runner. start builds one shared FieldTimeSeries, keeps it in m_pending, and has the runner walk a CapturePass with runOver on a single thread, adding each matching frame's payload to that one series. The runner reports progress on a 0 to 100 scale and calls passFinished(bool); if the pass completed, m_pending moves into m_series. Cancel, clear, start and the destructor all go through m_runner. Because every frame is added to the same series, the pass cannot be split, and that single thread is the cost.

The statistics and charts windows are moving to the session's TaskRunner, with each view naming its work by a kind string. I want FieldChart to follow the same pattern, with a TaskKind of its own. Sharing the runner means the session decides how work is scheduled and cancelled. The constructor has to take a non-const CaptureSession, since starting and cancelling tasks changes the runner. The header's comment about a thread of its own, the PassRunner include, m_pending and the inline isComputing all have to change with it.

To use every core, I let CapturePass::collect split the rows. It gives each part its own copy of an empty FieldTimeSeries, built once in start with the same binning as before, and merges the parts in the end. The frame number now comes from cursor.number(), not from the old runOver callback argument. I still need to check that FieldTimeSeries copies and merges cleanly, so that the line drawn from parts matches what the sequential pass would have given. collect returns an optional, and I add a result only when it holds a series, which I expect is what happens on cancellation. The completed series becomes a shared_ptr to const and is handed to the finish callback. That callback replaces the shared mutable m_pending, so nothing outside the task touches a series while it is being built.

There are three edge cases. First, when the capture changes, the old pass may run on until it sees that it is cancelled. The finish callback therefore compares the captured shared_ptr with m_session.capture() and drops a result for any other capture. Second, progress now comes through the runner's progressChanged signal, which carries every kind, so the slot filters on TaskKind. The bar's range becomes TaskRunner::ProgressScale instead of 100. Third, cancel can no longer rely on a finished signal from the runner. It calls passFinished(nullptr) itself, and it only does so while a task of this kind is running, so a stray click does not emit computed(false) or overwrite the drawn chart. passFinished now takes the series and reads success as a non-null value.

clear and start both cancel the task kind first, as before. The destructor does the same, so a dying chart does not leave a callback holding a dangling this. I still need to confirm that the runner never calls a finish callback after its kind has been cancelled, because the lambda captures this.

A test should compare the line computed across cores with a known reference for a small capture. It should check that cancelling while computing emits computed(false) exactly once and that cancelling when idle emits nothing. It should check that changing the capture during a pass leaves no old line drawn. It should also check that progress from another kind never moves this chart's bar.